When a saved game is loaded, the park's count of trees felled and the object imprint overlay do not come back the way they were when the game was saved. Anything that reads them right after a load works from stale or empty state. A loaded park should show the same felled-tree count and imprint as the park that was saved.

Right now LoadGameFile rebuilds only SnowOverlay, SnowMask, SlopePaint and Occupancy after it restores the objectives, and then it goes on to navigation and parking. ObjectImprint is never rebuilt. Nothing recomputes ParkTreesFelled either, so after a load both are whatever the fresh engine began with. Both are derived from the terrain and the placed objects. For that reason I would rather rebuild them from the loaded state than add them to the save format. I add ObjectImprint to the list that gets rebuilt and call CountTreesFelled after the overlays, so the count reads a complete imprint. I still need to check that CountTreesFelled depends on nothing that RebuildNavigation or AllocateParking sets up later.

The test loads "Mountain" and builds the resort with test::BuildResort. It asserts that building fells some trees, so a count of zero on both sides cannot pass by accident. It asserts this only after it saves and loads into a fresh engine, and it then checks that ParkTreesFelled matches. It also checks that the loaded imprint pixels are identical to those from a fresh RebuildOverlay, which shows the load leaves the imprint fully rebuilt.